The proxy relay between a client's standard input/output and the daemon's stream is only tested for how it ends when the caller's context runs out. Nothing checks that a large stream actually arrives intact in both directions. This matters most now that pipes may be moved in the kernel while sockets are copied. I want a test proving that every byte arrives unchanged and in order, for both kinds of descriptor. It should include bytes the daemon sends right after its dial reply, and the relay should finish cleanly when input ends.

Today the proxy tests cover only the deadline path: the caller's context ends the relay and the result is kDeadlineExceeded. The relay has two paths depending on what standard input and output are. Per the intent here, pipes are moved in the kernel and sockets are copied through a buffer. A bug in either path, such as a short write not retried, a dropped tail or bytes reordered across chunk boundaries, would go unnoticed. I want one test that runs both shapes through the same scenario, looping over a bool and using SCOPED_TRACE so a failure says which one broke.

The fake daemon should behave like the real handshake. It reads the dial line, answers "ok\n" with a first stream byte, "<", in the same send, then reads the app line. It then echoes until its input ends. Sending "<" with the reply is deliberate. Whatever reads the reply line must hand any extra bytes it buffered to the relay rather than losing them. That is why the expected output is "<" followed by the payload, one byte longer than what was sent. I pass ProxyOptions with an app callback returning "Terminal" so the second line exists for the daemon to consume.

For descriptors, pipe2 with O_CLOEXEC gives the pipe case and socketpair AF_UNIX SOCK_STREAM gives the socket case. Either way, index 0 is the end the relay reads standard input from and index 1 is the end it writes output to. This needs fcntl.h for O_CLOEXEC, plus algorithm, string and vector.

The payload should be large and not periodic, so that misplaced chunks cannot compare equal by accident. I'll use 4 MiB filled with char(i * 131 + i / 4093). A writer thread pushes it in pieces of at most 100000 bytes so the relay sees many partial reads. A reader thread drains the output in 64 KiB reads. Both must run concurrently with Proxy, since the pipes and socket buffers are far smaller than the payload.

The ending is the main edge case. The writer signals end of input by closing the write end for a pipe, or by shutdown SHUT_WR for a socket, so the descriptor the relay reads stays valid. The relay must pass that end on to the daemon connection. Only then does the daemon's recv return 0, its thread exit and its socket close, so the relay sees EOF from the daemon and Proxy returns. If the half-close were not propagated, the test would hang rather than fail, which is itself a signal. After Proxy returns I close or shut down the output write end the same way, so the reader reaches EOF. Then I join the writer, reader and daemon.

The assertions are that Proxy returned success, that the received size is the sent size plus one, and that the contents equal "<" plus the payload. I compare the strings with EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump two 4 MiB strings into the log. The size check alone still shows how far off a failure is.